Looking for duplicate files across many loaded catalog images takes far more memory than it should. Every group in the result carries its own name, and every copy its own full path, each stored separately. With large images and many copies, the memory peak of a search can become a real problem. I want the search result to be much more compact. The duplicates window and the command-line report should keep showing exactly what they show now: the same groups, counts, sizes, wasted space and paths, and the same jump to the selected copy.

Today FindDuplicates hands back a std::vector<DuplicateGroup>. Each group owns a Name string and a Copies vector, and each DuplicateCopy owns its own Path string. The duplicates window's model stores that vector in m_groups. It reads group.Name, group.Copies.size() and copy.Path to build rows. goToSelected indexes group.Copies to make the caption. So a result with many copies holds many separate small heap blocks, and each one carries allocation overhead on top of the text.

The search side is being reworked so the result is one object. Its groups hold a Count and point into shared storage instead of owning strings and vectors. All names and paths go into one reserved buffer, and the candidate table is reserved once rather than grown by doubling. That object has to travel whole. A group on its own no longer says where its copies or text live, so the model has to keep the entire result and not just the group list. I will replace m_groups with a single result member and change setGroups to take the result. The groups() accessor on both the model and DuplicatesWindow becomes found(), so callers can reach the text through it. The header declaration has to follow, and the command-line report must switch to the same accessors. It also needs to keep the result alive while it iterates its groups.

I considered keeping the old vector in the model and converting the compact result into it at the window's edge. That would rebuild the very per-copy strings the rework is meant to remove, and briefly hold both forms at once. Asking the result for a group's name, a group's copies and a copy's path on demand is cheap enough for a view, which only renders visible rows.

Inside the model the logic stays the same. Clearing old rows still happens through beginRemoveRows and endRemoveRows so screen readers hear about the change, and the stored result is reset to a default object in between. The emptiness checks look at the result's group list. The top-level row count is still capped at INT32_MAX. Child counts come from the group's Count, which is a uint32_t and is cast to int in both index() and rowCount(). That is fine for any realistic group, but I should keep the two places consistent. data() fetches the group name, the copy list and the copy path through the result. In goToSelected a group row (c < 0) still picks copy 0, and the caption is built from the result's path with the slashes turned to backslashes as before. In find(), the wasted total and the group count are read from the result's groups before it is moved into the model, so nothing reads a moved-from object.

Other code that calls groups() on the window, probably tests, still needs a look and should move to found().

A test should check that the window and the command-line report, in both plain and TSV form, list the same groups, copy counts, sizes, wasted totals and paths as before for a fixture with several groups across more than one image. It should also check that a second search correctly replaces the rows of the first, and that an empty result leaves an empty view. Finally, goToSelected on a group row should land on that group's first copy.